Sort targets and table names are not handled the same way as memo files and table builders. A sort target name loses only surrounding spaces, not tabs or line breaks. Its extension check looks only at '/', so a Windows-style path such as a folder with a dot followed by a backslash and a bare file name gets no ".dbf". All components should agree on trimming, extensions and separators.

Today SortFile trims only spaces from the target name using a local TrimBlanks. It then appends ".dbf" only when there is no dot, or when the last dot comes before the last '/'. A backslash is not treated as a separator, so in "dir.old\tbl" the directory's dot looks like an extension and the suffix is never added. The memo file and the DBF builder already trim " \t\r\n" and accept both separators. The table opener has its own copy of the '/'-only logic. These four copies have drifted apart.

Rather than patching TrimBlanks in place, I am moving the name arithmetic into one shared file-names unit. It will provide TrimName, NameStart, ExtensionDot, BaseName, WithoutExtension and WithDefaultExtension, and every caller will use it. The sort target keeps its lowercase ".dbf", while the table opener keeps ".DBF". The byte-order helpers are being pulled out in the same sweep. Tests should check three things: a target padded with tabs gets trimmed, a backslash path with a dotted directory gets ".dbf" appended, and a name that already has an extension is left alone.